Right after analysis, the first Newton step refactorizes each group even though its Jacobian values are the same as the ones the analysis has just factorized. This spends a full numeric factorization for nothing, and it costs much more than the substitutions of a step. Repeated factorization should be skipped whenever a group's gathered values match those its current factors were computed from.

Today Analyse factorizes a group's values, and then Refactorize gathers the values through GatherValues and calls klu_refactor on them every time numeric is non-null. For the first Newton step the Jacobian is evaluated at the same point the analysis used, so that refactor gives back what is already in g.numeric. I want each Group to remember which values its factors belong to. I store a copy in a new factored vector when Analyse succeeds and whenever Refactorize goes ahead. Refactorize then returns early when numeric is non-null and the newly gathered values are exactly equal to the stored copy. The comparison is an O(nnz) vector equality. That is cheap next to a factorization, and exact equality is the right test because the factors have to match these values precisely. A tolerance would silently give stale factors.

For the edge cases: if numeric is null, for example after a failed factorization, the shortcut must not fire, and the null check covers that. I update factored before the refactor attempt. If refactoring then fails and the code falls back, that fallback probably leaves numeric either valid for these values or null, but I still need to check that path. A test should confirm that one analysis plus one unchanged refactorize does no factorization work and gives the same solution, and that any changed value still triggers a refactor.